Changing a file's modification date has two gaps. Opening the calendar and pressing Ok without picking anything else should leave the file alone, nanosecond fraction included, and should never hit a write the system might refuse. And when the file system silently stores a different date than the one chosen, for example rounding to 2-second steps or capping dates past 2038, the user should be told in a message giving the date the file really has and its path. The program should then show that real date, not the chosen one.

In ChangesDates the date window opens, PBModification brings up the calendar (DlgDate), and the chosen value goes back into the window before Ok applies it. The calendar probably hands back a date rebuilt from its fields, so the sub-second part is lost. The result then differs from the file's current date, and a write is attempted even though the user changed nothing. If that write is refused with EPERM, the user sees an error for an action they never meant to take, and the 123456789 ns fraction is lost if the write succeeds. The fix is for the calendar to return the original QDateTime untouched when nothing changed. Then the existing "no difference, no write" path applies.

The second gap is that a successful write is taken at its word. Some file systems accept the call but keep something else: 10:30:15 comes back as 10:30:14, and a 2045 date is clamped to the 32-bit maximum. I will read the date back after writing. If it differs from the chosen one, I show a note made of ZuvadResize::StrModifDateNotKept, then WChangeDate::DateAndTimeText of the kept date, then the file's native path, each on its own line. CurrentFile's ModificationDate should take the kept value so the display matches the disk.

The test machine's file system keeps full precision, so I cannot reproduce those conversions directly. I will put the read-back behind a replaceable hook, keptModificationDate, that the tests can override and then restore. The tests should pin down three things. First, the untouched calendar leaves tv_nsec at 123456789 while a SetTime failure is armed, which proves no write was attempted. Second, both the 2-second and the post-2038 cases produce exactly one note with that three-line text. Third, the stored modification date equals the kept value.